Pictures made on another system often name their bitmap and metafile images with backslashes and in a different letter case, for example "\BILDER\PIC.BMP". On this system such images are not drawn: the bitmap fails to load, the metafile shows a placeholder, and the file is not held for the run. Images should be found the same way every other file of the picture is found, then drawn and held.

Today TImageGraphBase::ClaimRunFiles, TBitmapGraph::Load and TWMFGraph::Paint each take the name that ResolveDataFile produces and open it exactly as written. Once the search paths have settled on a name, nothing translates its separators or case, so a name stored as "\bilder\Bild.WMF" misses the real "Bilder/bild.wmf". The result is that ReadBmp and PlayWmfFile fail, and is_regular_file reports no file, so no run reader is noted. Other files of the picture are probably already found through TPathResolver, and images should go the same way. I am adding DataFilePath beside ResolveDataFile. It returns TPathResolver().Resolve(name), or the name unchanged when no file exists.

I considered having ResolveDataFile rewrite the name itself. I am not doing that, because its contract says a missing file keeps the name it was given, and that name gets saved again. So the conversion happens only where a file is opened. All three call sites go through DataFilePath: the claim check, the bitmap read, and the metafile play. The claim must note the same path that the read opens. A test should build a bitmap and a metafile under a real folder, name each in backslash form with a different case, paint each one, and check that a pixel inside the target rectangle takes the image's colour.